The end-to-end test harness can only start the editor with a folder. It cannot pass command-line arguments, such as a file to open at start. It also cannot say what the user should meet first: the main window alone, or a box over it that is closed at once or left open for the test to answer. Restarting after a crash is a special case, KillAndStartAgain, with its own half-checked start. Tests need to start the editor with arguments and check what shows at start, including the size of the box that came up.

Today EditorSession has two constructors that take only a folder and, optionally, a window manager. They emplace the EditorProcess and then call MeetTheUser with true. KillAndStartAgain resets the user, kills the editor, emplaces a new one in the same folder and calls MeetTheUser with false. EditorUser's mainWindowAlone flag only loosens the count of shown windows. It never waits for the box or checks which window holds the keyboard, so a restarted editor's box may not have shown yet when the user is built. Arguments can't reach the process at all, so there is no way to test a file given on the command line.

I'll fold everything into one constructor: folder, arguments defaulting to empty, an EditorUser::AtStart defaulting to MainWindowAlone, and the window manager defaulting to WindowManager::NamedInEnvironment(). That lets editor_ become a plain EditorProcess built in the initializer list and passed the arguments; EditorProcess will need a constructor that accepts them. The try/catch that adds the editor's report to the error stays, now inlined into the constructor. Restarting becomes KillEditor plus a fresh session, not a special path, so KillAndStartAgain and MeetTheUser go away. The fixture gets a StartEditor that clears user_ and resets the old session before emplacing a new one, so the old X server is gone before the new one starts.

EditorUser needs the AtStart enum. For a box, it waits until two windows show and the focused one isn't main-window sized. It records the box's size, which CloseTheBox now returns. The window list it treats as settled must include a box left open. The killed-editor recovery test should switch to KillEditor followed by StartEditor with BoxLeftOpen.